Two cargo reports disagree with what is really left. On a call's declaration list, the remainder of each receiving act item subtracts only that call's own load orders. Loads made on earlier calls are ignored, so the list shows more than the declaration balance for the same date. Separately, the shipper stock report on a date names a load order dated after that date. Before П-101 (10.12.2026) it already shows П-101's columns, and it can show an order from the next year. Both reports should match the balance and the report date.

Today the wagon sheet's declaration fields compute the remainders osGr, osNt, osPg and osPc as the act item's received quantity (exs*) minus the quantity loaded by the load orders of the call being shown (loi*). The declaration balance, rptBalansGTD, instead takes everything received and subtracts every load order up to the date. Once an item is loaded across two calls, the two numbers drift apart. The list overstates what is left by whatever the earlier calls took.

I want the remainder to mean "left after this call". So the list procedure, rptVessel_loadOrderDT, probably has to return the loads of all earlier calls on each item as separate prv* columns. The calc fields then subtract prv* as well as loi*. I keep loi* as this call's own load, because the sheet still has to show what this call took. I keep exs* as the full received quantity rather than reducing it by earlier loads, because folding the earlier loads into exs* would change what the "received" column means. A null prv* reads as zero through toDouble, so items with no earlier loads behave as before. Whether the procedure also needs to filter earlier orders by status the way the balance does still needs a look.

The shipper stock report, rptOstatokPaShipper, has the second fault. It attaches load order columns from an order that is not yet dated on the report date. The existing stock test even encodes this. For 2 and 9 December 2026 it expects onLoadOrder to be true, although П-101 is dated 10.12.2026. Those two rows should expect false, with the quantities unchanged, and the comment should say why. In the procedure, the choice of "latest load order" has to be limited to orders dated on or before @date_begin.

For the list, the new test inserts an extra order for call 1 (arrival_code 1), П-091, dated 2026-10-03. It takes 26 000 kg gross, 25 900 net, 8 pieces and 1 package of act item 1. Then it runs both the call 2 list and the balance at 10.12.2026. The row with 68 500 kg received must show this call's 25 000 in loiWghtGr. It must show 17 500 in osGr, 68 250 − 25 900 − 24 900 in osNt, and 4 − 1 − 2 in osPg. The test also sums the balance's WeightGross and the list's osGr and exsWghtGr. It checks that received minus loaded equals what the list leaves, which ties the two reports together rather than only checking one number.

For the shipper stock, a second test adds П-102 on arrival 3, dated 2027-01-02, and runs the report at 31.12.2026. No row may name П-102. The row with 43 500 kg gross must still name П-101, so the fix doesn't simply blank the column.

Both tests delete their inserted rows right after the calls and before any assertion on the results. A failing expectation therefore cannot leave stray orders behind for the other tests sharing the database. The test loads the list through TfSudnoVagon::declFields(), so it exercises the same calc fields the window uses, not a copy of the arithmetic.